In the mail window, the minutes field of the delayed send should take its value the way other whole-number fields now do: as the user types it, settled when the typing ends. The handlers test should check this through real typing, not a programmatic text change.

The test sets `min_text` to "5" with `setText` and expects `min_stepper` to follow at once. That only works while the field reacts to every text change. Fields across the app are moving to a rule where a whole number is taken or refused only when its typing ends. Under that rule a bare `setText` probably no longer reaches the stepper. Emitting `editingFinished` by hand would also skip the key handling that real input goes through. So I'll do what the export-sheet tests now do: send the keys with `QTest::keyClicks`, then press Return.

One edge case: the field already shows "0" and I don't clear it, so the keys make "05". That has to be read as 5, leading zero and all, and the test pins exactly that. I'll bring in the count-field header in the test, probably for the shared field rules. The other window checks stay the same.